Each frame of the game starts with a full-screen clear, and then the sky is drawn over the top rows. Those rows get written twice, and the sky itself is shaded texel by texel even though each row of its gradient is a single colour. Both cost time in every frame for nothing. I want the frame buffer to skip this wasted work. The output must stay pixel-for-pixel the same for every reader and every blend mode, at every span-kernel level, including draws that blend with the cleared colour and points that land on cleared rows.

At present `frame_buffer::clear` writes the colour into `px_` straight away. `pixels()` and `pixel()` just hand back that storage, and `texture::level` knows nothing about its rows beyond the texels. So a whole-frame clear fills every row, and an opaque quad that then covers whole rows, like the sky, fills them again. A textured row whose texels are all equal still goes through the per-texel kernel.

My plan is to let a clear record the whole rows it still owes, with one colour in an `owed_clear`. A row gets paid only when something first touches it. The quad path then has two choices per span. If the span covers the full row and replaces every pixel whatever it held, it can simply drop the debt. Otherwise it fills the row with the clear colour first. Which blends read the pixel underneath decides this, and mask mode counts as reading, since failed alpha tests leave the old pixel. A texture-wide `min_alpha` probably lets mask mode be treated as overwriting when no sample can fail. For textures I add a per-row `one_colour` flag on each level. A flagged row then draws as a flat span with the texel's tinted colour.

Readers are the awkward part. `pixel()` is const but must show the cleared colour, so it pays that one row. `pixels()` settles everything, because it hands out a raw pointer and the caller may walk any row. That means `px_` and the debt become `mutable`. It is acceptable because what any reader sees never changes, only when the writes happen. I could compute the colour on the fly in `pixel()` instead, but a raw pointer cannot do that. I also need to document that a pointer taken earlier does not reflect later clears until it is fetched again. `read_rect`, `put_point`, `fill_quad` and the other span paths still need checking, so that each pays the rows it touches. A clear whose rectangle is not whole rows, or whose colour differs from an existing debt, probably has to pay first.

Tests should pin down several things. The clear's top byte never reaches the buffer. `read_rect` shows the cleared colour. A second clear on some rows keeps the first colour on the others. An opaque band replaces its row, a half-transparent rectangle blends with the cleared colour, and an additive point lands on a cleared row. A randomized equivalence test with banded and mostly opaque textures should also match a plain reference.